Save-as and load-by-name always answer "cancelled" because no file dialog exists. The script's text-file creation also writes straight to the desktop without asking. The player should be able to pick the save file and the text file in a dialog.

Right now the runtime and persistence code both have do-nothing seams. SaveAs and LoadByName return -1 because no file dialog exists. text_create builds a path from DesktopFolder and SafeFileName and opens it without asking anyone. The host side of the dialogs, ChooseTextFile and ChooseSaveFile in the load/save dialog header, is the piece that knows how to ask. So the wiring function, which already fills the other seams, is where they get connected. I'm not calling the host from the runtime directly; that keeps the runtime free of host headers, and leaving the seams unwired still just means "cancelled".

The persistence seam takes a std::string path, so ChooseSaveFile can be assigned as is. The runtime seam uses a C buffer with a size, so I need a small lambda. It returns 1 if the dialog is cancelled or if the chosen path would not fit, counting the terminator, so an over-long path is never cut short. Then text_create keeps its desktop fallback. A test should check that a cancel or an overlong path falls back to the desktop name, and that a normal choice is copied in full.